Reading an open file through the item cache costs more than it should on the common path. Back-to-back operations on the same item still pay for a full index lookup, and uncompressed items are cleared before being overwritten. Cut this overhead without weakening how damaged data is handled.

Today FindCachedItem always goes to ItemIndexFind, even though an operation usually lands on the item the previous one used. I want to check the file's most-recently-used item first and return it when its position matches, falling back to the index otherwise. That is only correct if mruItem is cleared or updated whenever its item is evicted or reused, so I still need to look at those paths. A test should evict the mru item and confirm that a lookup for its old position does not return it.

AddCachedItem zero-fills every block whose data is left to the caller. That guard matters for compressed items, where a damaged record can leave bytes unwritten. Stored bytes, though, are copied in whole, or the read fails and the item is dropped. So I limit the memset to IsCompressed files. I need to confirm that a short stored read really removes the item, and tests should pin both cases. Separately, the index's reserve check moves inline, with the growth path behind it.